The menu classes mix naming styles: some data members carry a trailing underscore and others do not. The shared option-menu base classes are moving to plain member names with no suffix. The preset bar's zoom-scale menu handler still uses the suffixed names, both its own and the inherited ones, so it no longer matches the code it builds on and will not compile once the base changes land. Bring this handler in line with the plain naming. The zoom menu must behave exactly as it does now: opening, stepping, choosing a percentage, and closing.

The handler reads and writes several members by their suffixed names. These are zoomButton_, the button whose menu it drives, and menu_, menuRect_ and tag_, which come from the option-menu package handler or its bases. The destructor detaches the handler from the button if the button still points at it. newMenu builds a PresetBarScaleOptionMenu from the rectangle and tag and fills it from kZoomItems. openMenu sets the button's value to 1.0 and redraws it. closeMenu looks up the selected item. For kCodeIncrease or kCodeDecrease it steps the clamped zoom by kMenuStep and keeps the menu open. For any other code except kCodeClose and -1, it closes the menu and uses code * 0.01 as the zoom. It then reports the change through a zero-distance wheel event, clears the hovered and selected items to -1, and sets the button's value from whether the menu stays open.

The need is purely about names. The package handler and the menu class are dropping the trailing underscore on their members: menu_ becomes menu, catchers_ becomes catchers, tag_ becomes tag. Because this subclass uses the inherited names directly, it has to follow. menuRect_ is probably a base member too, so I rename it to menuRect for the same reason. zoomButton_ belongs to this class, and I rename it to zoomButton to match. Its declaration in the class header has to change with it, and that still needs a look.

Shadowing is the one real hazard. In newMenu the local pointer is called menu. Once the inherited member is also called menu, the local would hide it. That still works, but it reads badly and will probably trip shadow warnings. I rename the local to zoomMenu rather than reaching for this->menu everywhere; a distinct name is clearer. The base classes do the same thing where they rename parameters to avoid colliding with members, for example the newValue and destroyed parameters. closeMenu has no local that collides, and its item variable does not clash with anything, so it only needs the mechanical rename.

I am not changing logic while I am here. The order of the calls in closeMenu matters and stays as it is. The base closeMenu runs before the zoom is applied for a percentage choice and is not called for a step. setZoomValue comes before valueChanged, and the wheel event comes last. The null checks on zoomButton and menu keep the same guards.

Any other code that refers to zoomButton_ by name, such as whatever wires the button to this handler, probably needs the same update. A search for the old spelling before building will catch that. Testing is mainly about proving nothing moved. A step item must leave the button's value at 1.0 and keep the menu open. A percentage item must set the zoom to code * 0.01, clamped, and leave the value at 0.0. The hovered and selected items must end at -1 in every case. Destroying the handler must clear the button's menu handler only when it points at this handler.